The test helpers spell out the file magic 0x2E7164FD, and the version-word preamble that opens each file, by hand in many places. The V4 wrapper, the V3 file builder and several individual tests do this, and one test writes the preamble as a raw byte list. A single named way to produce the magic and the opening words is wanted in the helpers, so the tests agree and the expected bytes are easy to read.

Today V4Wrap writes the magic, then U16(4) and U16(0), then ".qd4". V3File writes the magic inline before V3Block. Tests elsewhere repeat the same sequence, and one tool case writes a version-5 preamble as eight literal bytes. If any of these copies drifts, a test can fail or pass for the wrong reason. I'll add a kFileMagic constant in the helper header. It stays separate from the library's own constant, so the tests don't just echo what the library believes. I'll also add Preamble(version) with a default of 4. It returns the magic followed by version and 0, built with the same ByteBuilder the rest of the helpers use.

V4Wrap then starts with Raw(Preamble()), and V3File uses kFileMagic. V3File takes only the magic, because its next bytes come from V3Block. The offsets don't move: the preamble is still 8 bytes, so PutU32At(12, ...) still patches the chunk length, and the size stays Size() − 16. Callers that wrote 0x2E716434 by hand can use Raw(".qd4") instead. The version-5 case becomes Preamble(5). The existing tests should produce the same bytes and still pass.